Creating parent folders for a file breaks when the path is long. The up-front existence check and the folder creation both fail for deep absolute paths, even though Windows handles them with the long-path prefix. Long drive-letter and UNC folders should be created reliably, and relative paths should keep working.

Today createParentFolders passes the raw path to FindFirstFileW for its quick existence check. It then calls CreateDirectoryW on each candidate built as current plus a backslash plus the next folder. FindFirstFileW needs the long-path prefix from MAX_PATH characters up, and withLongPathPrefixIfLong already covers that, so I use it for the search. CreateDirectoryW is stricter. It refuses 248 characters or more without the prefix, because it keeps room for an 8.3 name inside. So the file-API helper would still let folders of 248 to 259 characters fail.

I add a separate folderPathForCreation and leave withLongPathPrefixIfLong alone, since that one is right for files. The new helper prefixes only full drive-letter or UNC paths, because a relative path cannot carry the prefix and must stay as it is. UNC paths become the \\?\UNC form, and a path that already has the prefix is left unchanged. Tests should pin the boundary: 247 characters stays plain, 248 gets the prefix. They should also cover the UNC rewrite, an already-prefixed path, and a long relative path that is left untouched.